Copying a database into a new file is slow because every row goes through the full per-row insert path. That path is built for shared tables: it takes a write lock, reloads the newest state, records row undo, saves the newest state after each row, and searches the record page index for a page with room. None of this helps when one session fills a fresh table single-user inside its own transaction. I want that case to run much faster, with indexes, auto-increment values and constraints kept exactly as a normal post keeps them.

Today InsertRecord on the disk table goes through WriteRow with error codes 20135/20136. The cursor reaches it through InternalPost(true), which the table copier calls for every row. I plan to add a bulk variant on TORBDiskTableData that skips the shared-table steps. It takes the table data lock, checks the record manager and buffer, calls CheckOpen and ForgetReadAheads, then writes BLOBs, the record and the index entries directly. Each row still goes through UpdateCursorBitmap and clears the first- and last-position flags. The newest-state save and ApplyChanges then happen once, in EndBulkInsert. On the record manager side, BulkAddRecord remembers the page and page-index slot it used last. It reuses them while the page is valid and below FMaxRecordsOnPage, which avoids FindPageForNewRecord on each row.

I could change InsertRecord itself, but the shortcuts are only sound when nothing else writes the table. So the bulk path falls back to InsertRecord when it runs multi-user or outside a transaction. The cursor also falls back for temporary or non-disk tables. The remembered page is stale after anything else touches the table. EndBulkAdd clears it, and I call it from Empty, from the catch path, and before commit. The copier must call EndBulkInsert before each commit, including the RowsPerCommit ones, and keep InternalPost when IgnoreErrors is set. Tests should check that the row count, index lookups and BLOBs after a bulk copy match those from a per-row copy. They should also check that a page filling up moves on to a new one, and that a mid-batch failure rolls back cleanly.